The crash-consistency tests and the other sources in this area do not follow one layout. Access specifiers such as public and protected are indented by two spaces in some classes and flush with the class keyword in others. Trailing comments after member declarations do not line up. Some long expressions are wrapped in ways a formatter would not produce. The code should be brought into line with the project's automatic formatting, with no change in behaviour. That way later changes produce clean, reviewable differences instead of formatting noise.

The test file with the power-cut endpoints (power_cut_endpoint, run_cut_endpoint) and the CrashConsistency fixture indents its access specifiers by two spaces. Its member comments in run_cut_endpoint are not aligned: writes_allowed and written have their comments at different columns from transfers and reads. The adjacency check in cut_after_every_write is also split over three lines. The same kinds of drift show up in the neighbouring sources I am touching: the backup tests, the FAT32 listed-bad code and the task code. There I see two-space-indented specifiers, over-long lines and hand-wrapped chains. So the cause is that the files were not last run through the formatter. It is not a logic problem.

I want to apply the formatter's output, not hand-edit the style of one file. Specifiers go flush with the class keyword. Trailing comments get aligned. Lines get rewrapped where the formatter breaks them differently, as in the EXPECT_TRUE for the in-flight run and the mark_listed_bad signature. Short switch cases go on one line where the formatter chooses that. Formatting the whole touched area together keeps the style consistent. Otherwise the next formatter run would redo it piecemeal.

Everything here must stay purely cosmetic. In the adjacency check, the expression stays that the in-flight set is empty, or that its last minus its first plus one equals its size, compared as int64_t. Only the line break moves. The limits of 128 sectors with runs and 1 without are untouched. No new test is needed. The existing crash-consistency, backup and bad-cluster tests should pass unchanged, which shows that nothing but whitespace and line breaks moved.